Failures in the engine's reading and hashing paths are reported as free-form strings passed back through optional out-parameters. PlainSha1 signals failure with an empty hash plus an optional message, and archive reading hands back a bool plus a message. Callers must guess which of the two carries the failure, and the same wording gets rebuilt in several places. Failures should come back as one structured, checkable result that names what went wrong. That result should render to the same user-facing text as today, so the refusals and reports users see do not change.

Today, in this file, both PlainSha1 overloads return a QString hash and take an optional QString* error. A size that does not fit the layout writes "the size does not fit " plus the layout phrase. A failed digest writes "the file cannot be read". The path overload writes the SafeFile description when the source won't open, or ChangedWhileRead() when the file changes during the read. An empty return is the only failure signal, and a null error pointer loses the reason entirely. Inspect has the same shape around Archive::SingleImage: a bool, a why string, and report.error = why.

The project is moving to a coded EngineError, with Failed() and Text(), and Archive::SingleImage, Archive::Read, SafeFile::MakeFolders and the DAT index loader now return it. So the cause here is just that this file still speaks the old protocol. I want PlainSha1 to return a small Sha1 result holding the hex string and an EngineError, not an out-parameter. That makes the error impossible to drop. It also keeps the check "did it fail" apart from "is the hex empty". I map the failures to Code::SizeUnfit with LayoutPhrase as the detail, Code::ReadFailed, and Code::Source carrying the already-built SafeFile or changed-while-read text. Text() reproduces the old sentences for those codes, so the messages stay the same word for word. Inspect just calls SingleImage with options.cancel and stores error.Text().

The Plain layout keeps skipping the size-fit check. In the path overload, the changed-while-read check still runs only when a hash came back. Otherwise the inner error passes through unchanged, which is why I return the inner Sha1 as-is.

The Sha1 struct has to be declared in the header. Every PlainSha1 caller needs updating, for instance ConvertRun::Prepare, which should branch on sha.error.Failed() and then take sha.hex. Other callers of the old signature still need a look. Tests should pin down three things. Each failure yields the exact old text. A successful hash has no error and a non-empty hex. An archive failure in Inspect puts the rendered text into report.error.